Across the sources, a short `if` often keeps its body on the same line, as in `if (n >= 0) return n;`, while other branches put the body on its own line. This mixed style makes the code harder to scan and makes it awkward to set a breakpoint or read line coverage on just the body. Diffs also get noisier when a one-line `if` later grows a second statement. I want every `if` body on its own line, the same way in every file. The fd-backed stream buffer and its read, write and seek paths must behave exactly as they do now.

In this file the stream buffer wraps a file descriptor. `read_some` retries `::read` on EINTR and stores any other errno in `error_`. `write_all` loops until every byte is written and records `EIO` when a write returns zero. The `underflow`, `xsgetn`, `overflow`, `xsputn`, `sync` and `seekoff` overrides build on those two. Nearly every early exit in them is a one-line guard, such as `if (error_ != 0) return -1;`, `if (got <= 0) break;` or `if (!flush_put_area()) return traits_type::eof();`. Other lines in the same functions, like the `if (n <= 0) { ... }` block in `write_all`, already put the body on separate lines. So the file mixes two layouts for the same construct.

Nothing here is a bug. The need is consistency. The line-probe and line-reader code, and the test-home helpers, use the same one-line guards. Fixing only this file would leave the project as uneven as before, so the same rule has to apply to all of them. Every guard becomes an `if` line with its indented body on the next line. Where it fits, I'd set this in the project's formatter settings instead of hand-editing, so it doesn't drift back. That file still needs a look to see how short `if` statements are configured today.

I considered the other style the code itself suggests, which is wrapping every body in braces as the multi-statement branches already do. That would change many more lines and make small guards like `continue` or `break` bulkier. It also goes beyond the stated wish, which is only that the body gets its own line. Braceless bodies on the next line keep each guard to two lines, still give the body a line of its own for breakpoints and coverage, and match how a formatter rule that never allows short `if` on a single line would lay them out.

A few spots need care. In `seekoff`, the `dir == std::ios_base::cur` guard carries a trailing comment about the system being ahead of the reader. That comment should stay on the statement it explains, `off -= egptr() - gptr();`, not drift to the condition line. The nested ternary that picks `whence` right after it is aligned by the formatter and must come out unchanged. In `xsputn`, the guard combining `flush_put_area()` and `write_all(...)` is long. Once its `return 0;` moves down, the condition should fit on one line without further wrapping. The `if (n >= 0)` check in `read_some` and the `if (n < 0 && errno == EINTR)` check in `write_all` must keep their exact conditions, since the EINTR retry depends on them.

Because every guard only moves its body onto a new line with no braces added, no statement's meaning changes. The `else` branches and the loops around these guards keep their current shape. The same holds in the other files, for example `if (hit == nullptr)` in `holds_opening_tag` and `if (slash == std::string::npos)` in `make_dirs`. I need to check that no guard had a second statement on the same line that could end up outside the `if` by mistake.

For testing, the existing stream and rewrite tests should pass untouched, since behaviour is meant to be identical. The most useful check is running the formatter over the whole tree and requiring it to report nothing to change. Then a later edit that brings back a single-line `if` would be caught, not just the instances fixed now.